When a size limit applies to PNG output, such as the quality-size check in resize that falls back to JPEG 85, the encoder always produces the whole PNG and only then compares its size. On large noise-like pictures this wastes time and memory on a file that will be thrown away. PNG encoding should be able to give up as soon as it is clearly over a byte limit. Any file it does produce within the limit must be byte-for-byte the same as the normal encoding.

Today `EncodePng` calls `detail::CompressScanlines` with the parts from `DeflatePartsFor`, wraps the result in chunks, and returns it. Nothing in it knows about a limit, so a caller that cares about size can only measure the finished string. For noise, the parts go through `HuffmanOnly`. It reserves a `deflateBound`-sized buffer up front and feeds zlib in steps of up to 1 << 30 bytes, so a piece that is hopeless still runs to the end and allocates its worst case.

I want a byte budget that all parts of one picture share and update as they compress. A relaxed atomic is enough because only the running total matters. `HuffmanOnly` feeds its input in 1 MiB steps and grows its output as it goes. zlib's output does not depend on how the input is split, so the bytes come out the same. A piece can then stop between steps once the budget is passed, and the whole compression returns nothing. The budget counts only the compressed pieces, which is the stream less its 2-byte header and 4-byte checksum. At the file level, the file is always longer than its compressed data, so passing that budget already settles the answer. When compression succeeds I still compare the finished file against the limit. A negative limit returns nothing at once. `EncodePng` becomes the same path with no limit.

The tests should pin down both sides of the boundary exactly. With the limit set to exactly the size of the pieces, the result must equal the full stream. One byte less, or zero, must give nothing. This should hold for one part and for three parts. The pictures should include noise big enough that a piece takes several steps. For files, the exact size and a larger limit must return the identical PNG, while size−1, 100 and a negative limit return nothing.